The CLI's root command has no commands for managing webhooks or proxy repositories and their caches, so these features cannot be reached from the command line. Users want to run them the same way they run repo, token and scan commands.

Today newRootCmd builds the root command by calling AddCommand on each subcommand package's New(factory): config, format, package, repo, scan, token, update, version, completion and others. Webhook and proxy functionality has no entry there, so even if those command packages exist, the CLI never dispatches to them. The fix is to include the webhookcmd and proxycmd headers and register them alongside the others. The proxy package exposes two constructors: New for the proxy command itself and NewCache for a separate cache command. Both need registering at the root rather than nesting cache under proxy, probably because that is how the package was designed. I'll place them after tokencmd and before updatecmd so the resource-management commands stay grouped.

Every constructor gets the same shared factory, so no new wiring is needed. I still need to check that the command names don't clash with existing ones and that help output lists them. A test should build the root command and assert that the webhook, proxy and cache subcommands resolve and show up in help.